The language-fit tests build the untranslated main window and the translated one side by side in every fixture, each with its own runtime folder. The main window is probably not meant to have a twin alive at the same time, so every check can be run against a window whose state has been disturbed by the other one. The message check also feeds every message to the filling routine, even messages with no placeholder. The tests should compare each translation's widths against the Japanese originals while only one window exists at a time, and should fill only messages that take a value.

Right now the LanguageFit fixture holds two RuntimeFolders and two TForm1 windows for the whole of every test: `original`, built from its folder alone, and `translated`, built with the shipped catalogue. The message test looks up `moji_l` in both. The caption-and-button test reads each label's and button's text from `original` and uses that text as the upper bound. I suspect two live TForm1 instances are not meant to coexist, probably because the form touches process-wide state during construction or its lifetime. If that is right, either window's look could depend on the other one existing. I still need to confirm exactly what is shared, but the safe rule is one window at a time.

Most tests never use `original`'s widgets for anything. The message test only checks that `originalMoji` exists. The status-label test reads the Japanese side from the catalogue and `RefreshTexts`, not from a window. So I can drop the original window from the fixture completely and keep a single `translated` window. I'll hold it in a `std::unique_ptr<TForm1>` built from one `folder` and the fixture's `texts`, and every `find` call will dereference it.

The caption-and-button test is the one that really needs the original window's texts. These are whatever the untranslated form puts on its labels and buttons, and I can't fully rebuild them from the catalogue. I'll reset `translated` so no window exists. Then, inside a scope, I'll build a plain `TForm1` on its own temporary RuntimeFolder and copy the label and button texts into a map keyed by name. When that scope ends I'll construct a fresh translated window on the fixture's folder. The label and button name lists become arrays that both phases share, so they can't drift apart.

For buttons, the original bound was measured with the original button's own font metrics. Now it is measured with the translated button's metrics on the original text. This assumes both windows use the same font for a given button. That is probably true, since the translation changes only the texts, but it is worth confirming. The room calculation, the icon allowance and the final `EXPECT_LE` against the larger of the room and the original's width stay as they are.

In the message test, every key went through `Fill` with one value, even keys with no `%s`. I'll use a small lambda that fills only when the key contains `%s` and otherwise shows the catalogue text as it is, applied the same way to the translation and to Japanese. The loop variable becomes `const char*`, matching what the braced list of literals actually holds. The ternary with `names[...]` still produces a `std::string` for the lambda. The rule for what counts as a named message, `【%s】` or a leading `%sが`, stays the same.

I'll also swap `ASSERT_TRUE(a && b)` for `ASSERT_NE(..., nullptr)` on the single widget, so a missing name fails with a clear message. This still needs `<map>` and `<memory>` to be included. In the end the tests should still pin down the same thing: under every shipped language, each typed message, status value and caption fits its widget, or is no wider than the Japanese text in the same place. Only one form exists at any moment while that is checked.